A stream download always begins at byte 0 and hands the whole resource to onData. A host that already holds the first part of a file has no way to continue its copy. It has to fetch and throw away everything it already has. The request should take a starting byte for stream output. The bytes before that byte are never requested from the server and never handed over. Requests that cannot work this way should fail clearly before any byte is delivered: a negative offset, a checksum that covers the whole resource, or a server that ignores ranges.

Today StreamDataWriter begins with an empty plan and handedUpTo_ at 0. open() only checks that a receiver exists. reset() clears the chunk list and sets downloadedLength_ back to handedUpTo_. canStartOver() returns true as long as handedUpTo_ is 0. Nothing in the writer can say "the stream begins later", so the plan starts at byte 0 and the receiver sees the whole body.

I want the writer to take a startOffset and build its first plan as if the bytes before that point were already handed over. An empty plan with handedUpTo_ moved forward is not enough, because whatever splits the plan into chunks would probably still plan from 0. So the starting plan holds two chunks: one finished chunk covering [0, offset), with current equal to end, and a first real chunk with chunkId 1 from the offset for one block. I clamp that chunk's end at the int64 maximum so a huge offset cannot overflow. handedUpTo_ and downloadedLength_ both start at the offset, which keeps progress consistent with the idea that the prefix was handed over. I put this in a startPlan() that requires the mutex. The constructor calls it under a lock, and reset() calls it again when nothing beyond the offset has been handed over. Once bytes past the offset have gone out, reset() keeps its old behaviour: clear the chunks and set the downloaded length back to handedUpTo_.

canStartOver() has to return false for a positive offset. Starting over means going back to byte 0 and fetching the whole resource, which would hand over the bytes the host asked to skip. A negative offset is clamped to 0 inside startPlan so the plan stays sane, and open() reports it as a STREAM_ERROR. The request layer also refuses it earlier, together with a missing onData and an offset combined with a checksum (ILLEGAL_CHECKSUM, because the digest covers bytes we never fetch). Those checks run before any request goes out.

Outside this file I need ZPRequest::streamOffset with its documentation, and the header's constructor default and comments. The code that builds the writer has to pass the offset through. The transfer side has to turn a whole (non-range) answer into STREAM_ERROR, and turn a 416 for an offset at or past the end into STREAM_ERROR with the http code kept; that path still needs a look.

Tests should check that a stream from offset 3 blocks + 5, with various thread counts, succeeds and reports the full fileLength. The receiver must get exactly the bytes from the offset on with no overlap, and every Range header must start at or after the offset. The refusals (no receiver, negative offset, offset with checksum) must send zero requests. A server that ignores ranges must give STREAM_ERROR, and an offset at the end must give STREAM_ERROR with httpCode 416 and hand over nothing.